When a seat with no concealed tile left discards, the discard is recorded but not shown. The table, however, still remembers the previous discard's image as the one waiting. That image already lies in its river. When the next tile arrives, the game moves it again, so a tile already in a river jumps and that seat's river position advances. After such a discard, nothing should be left waiting, and the next arrival should leave earlier river tiles alone. Separately, a right-seat river longer than the three rows its list holds should still lay its tiles, with its bookkeeping staying within bounds.

In ShowDiscard, once the discarder and tile are recorded, the code sizes the tile for the river and picks the image of the seat's last concealed slot to show the discard by. Two early returns skip the showing. One is for a seat whose HandCount is below 1 or whose last index falls outside kSlotCount. The other is for an image index that is out of range or has no control. Neither return touches t.LastDiscardImage, so it keeps whatever the previous discard set. The arrival path probably moves whatever image LastDiscardImage names into the discarder's river. A stale value therefore drags a tile that is already placed and bumps NextDiscardX and NextDiscardY a second time.

The fix is to clear LastDiscardImage to -1 whenever the showing is skipped. I fold the slot lookup and the image check into a single computed image that is -1 when the hand is empty or the index is bad, so there is one exit that resets the field. I could instead make the arrival path check whether the image is already in a river. Clearing the field where it goes stale is simpler and keeps the meaning of "waiting discard" honest. I should still check that the arrival path treats -1 as "nothing to move".

The test lays image 90 into seat 1's river and remembers its geometry and seat 2's record. It then has seat 2 discard with no tiles. It expects LastDiscardImage to be -1, the discard still recorded, and the game not ended. After ReceiveTiles for seat 1, it expects no sleeps, image 90 unmoved, and seat 2's NextDiscardX and NextDiscardY unchanged. I also pin down the right river past three rows. Laying 26 tiles should leave RightDiscardCount at 24 with entry 23 being image 103. Image 105 should still get river size 48 by 35, and the game should go on. The capping itself lives in the laying code, which still needs a look.